On machines without a GPU the display window is slow: every update of the panel, even a small animation that redraws every 100 ms, costs a full-window render through SDL's renderer, which falls back to a software rasteriser. The panel is already drawn in software, so the window should show it with as little extra work as possible, copying to the screen only the part that changed. Scaling, fullscreen letterboxing, redraw after expose or resize, and mapping of mouse and touch input to panel coordinates must keep working.

Right now `Open` creates an `SDL_Renderer` and a streaming `SDL_TEXTURE` in `SDL_PIXELFORMAT_RGB888`, and sets a logical size so SDL letterboxes the panel. `Present` uploads only the dirty rectangle into the texture. Then `Show` clears, copies the whole texture and presents the whole window. The partial upload is therefore wasted: each frame still redraws and flips the full window. With no GPU, that renderer is probably a GL context on a software rasteriser, so a small animation costs a scaled full-window draw each time. `g_lastScreen` is stored so exposes can repaint, but `Show` never reads it, because the texture already holds the pixels.

The panel is composed in software into a 32-bit buffer, so I can skip the renderer altogether. I will use the window surface, and set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL gives me the display's own framebuffer rather than a GL-backed one. I wrap the composed screen in an `SDL_Surface` with `SDL_CreateRGBSurfaceWithFormatFrom`, with no copy. The pitch is `stride * 4` and the format stays RGB888, as the texture used. That surface is made once and rebuilt only if `screen.pixels` changes, so I keep the pointer beside it. Each present then blits just the dirty rectangle, using `SDL_BlitSurface` at scale 1 and `SDL_BlitScaled` otherwise. `SDL_UpdateWindowSurfaceRects` pushes only that rectangle. I could keep the renderer and present less often, but `SDL_RenderPresent` still pushes the whole frame, so that saves little.

Dropping the renderer means I lose `SDL_RenderSetLogicalSize`, and it was doing two jobs. It letterboxed the output, and it also scaled mouse event coordinates into panel space, which is why the mouse handlers pass `e.button.x` through unchanged today. So I need my own placement: scale is the smaller of width/kScreenWidth and height/kScreenHeight, centred, with a guard that forces the scale to 1 if it comes out as zero or less. One function on a given width and height will serve blitting from the surface size. A wrapper on the window size will serve input. The mouse down, motion and up handlers must now map through it. `FingerToPanel` already did this same arithmetic inline, so it becomes a call to the shared mapping.

For the edges, a dirty rectangle at a fractional scale can land on non-integer window pixels. I round the origin down and the size up with +0.999f so nothing is left unpainted, at the cost of perhaps a one-pixel overlap. Letterbox bars are never written by a blit, so on expose or size change I fill the whole surface black, update it, then show the full panel. I switch from `SDL_WINDOWEVENT_RESIZED` to `SIZE_CHANGED`, because that one also fires for fullscreen and programmatic changes, and the window surface has to be fetched again after those. `Show` calls `SDL_GetWindowSurface` each time for that reason. An expose before the first `Present` has no source surface yet, so it only fills the window black.

Once the repaint reads from `g_source`, `g_lastScreen` has no use and can go. `Close` frees the source surface and clears the cached pointer. The atomic wake event gets explicit `load`/`store`. The repaint depends on the screen buffer outliving the window, which I should check with whoever owns it. It is probably the long-lived composed screen.

A test should check the placement arithmetic. A window at an integer multiple of the panel size should give that scale and zero offsets. A window wider than the panel's shape should centre it, with the left offset equal to half the spare width. A zero-sized window should fall back to scale 1. Window-to-panel mapping should send the corners of the placed image to the panel corners. A present with a new pixel pointer should rebuild the source surface, and a repeated present should reuse it.